The command-line sender cannot be scheduled, cannot be told what to do when a sending limit is reached, and ignores the account's suppression list. A run cannot start at a later time. When a limit is hit, the run cannot end early and be continued later. Suppressed addresses cannot be skipped or deliberately included. The run also cannot refuse to send when a personal field comes out empty for some entries.

The wanted outcome covers four cases. `--at TIME` starts the run later, and Ctrl-C still works during the wait. `--no-wait` ends the run with status 3 when a limit is reached. `--ignore-suppressions` sends to suppressed addresses as well. Without `--allow-empty-fields`, the run stops with status 2 before connecting and says why. A finished run counts suppressed entries as accounted for, so it does not report a partial failure.

Today `Send` builds a `TSendJob` from the files and settings and gives it the list fields, the password keeper and the OAuth tokens. It runs with a `TJobStart` that sets only `Confirm`, `Resume` and `ListFile`. `Summarise` reports the summary, the counts of this run and the entries not delivered. `ExitStatusFor` treats a finished job as fully delivered only when `Delivered` equals `Total`. The job side now has more to work with. `TJobStart` carries `WaitForLimits`, `IgnoreSuppressions` and `AllowEmptyFields`, and `TJobEnd` gains `PausedByLimit`. `TJobResult` reports `HeldForEmptyFields`, and the job takes a suppression list through `SetSuppressions`. The options parser already reads `At`, `NoWait`, `IgnoreSuppressions` and `AllowEmptyFields` and rejects a time it cannot parse. This file just does not pass any of it through.

I pass the options straight into `TJobStart`. `WaitForLimits` is the negation of `NoWait`, and the other two are copied as they are. `AllowEmptyFields` defaults to true in the struct because the dialog program asks about empty fields. Here nothing is asked, so the flag has to be set explicitly from the option. That way an unattended run refuses by default. I construct a `TSuppressionList` on the stack next to the job and hand it over with `SetSuppressions`. It only has to outlive `job.Run`, and that holds in this scope. Whether its default constructor loads the account's list is something I still need to check in the workflow code.

For `--at` I wait before the job runs, not inside it. The job knows nothing about start times, and a wait inside it would also hold the connection and the ledger. I add a small `WaitForStart` helper. It parses the time against the current moment and announces the wait with `SendTexts::WaitingToStart`, formatting the moment with `Messages::MomentText`. It then calls `WaitUntilMoment` with a clock and a keep-going predicate that checks the interrupt count is zero. A Ctrl-C during the wait returns false, and `Send` exits with `SendExit::Interrupted` before anything connects. The wait has to come after the interrupt watch is installed, or Ctrl-C would not be seen. If the parse fails here, which the parser should already have caught, the helper returns true and the run starts at once rather than hanging.

On exit status, a finished job whose entries were partly suppressed must still count as complete. So the check becomes `Delivered + Suppressed == Total`. `PausedByLimit` gets its own status, `SendExit::PausedByLimit`, which the usage text gives as 3. It is checked before the interrupted/stopped branch so it is not folded into an interruption. For an empty-field hold the job returns `NotStarted` with `HeldForEmptyFields` set. I expect that to fall through to the existing not-started handling; the usage text promises status 2, which I should confirm against `SendExit`.

`Summarise` should explain a hold. When `HeldForEmptyFields` is set I print `SendTexts::EmptyFieldsHeld()` before the not-delivered list, so the user learns the flag exists. That needs `EmptyFieldsHeld` and `WaitingToStart` in `SendTexts`, plus the includes for the schedule, limit-message and suppression headers.

Tests should pin down several things. A finished result with some suppressed entries maps to all-delivered. `PausedByLimit` maps to its own status even when interrupted is false. An empty-field hold leads to the held message and a nonzero status. The start options reach `TJobStart` with `AllowEmptyFields` false when the flag is absent. A wait that is interrupted returns `Interrupted` without running the job.